When two windows share one settings file, closing either window overwrites every key with that window's values. Changes the other window saved in the meantime are lost, even for keys this window never touched. Closing a window should keep another window's changes to keys this window left alone.

Today TfrmRen::SaveSettings hands CurrentSettings() to WriteSettings. WriteSettings reads the old file into IniText and sets every key in kKeys from that snapshot. Comments and unknown keys survive, but each known key is replaced by this window's value, stale or not. The window has no record of what it read, so it can't tell a key the user changed from one it merely carries.

I'll keep a std::optional<Settings> in the window. I fill it right after ApplySettings, but only when a settings file was read. When the settings come from options_.settings, there is no file baseline. WriteSettings then takes an optional `since` and skips any key whose formatted value equals the baseline, provided the file already holds that key. A missing key is still written. I compare FormatValue strings rather than Settings fields, so the test matches what lands on disk. After a successful write the baseline moves to the values just saved, so a second save stays minimal. A test should open the file, change key A on disk as if from another window, then save a change to key B, and check that both survive and that a deleted key is restored.